A session that should run over more than one data connection cannot do so. A connect never gets past the TLS step, and the client has nowhere to keep a pool of extra data connections. Sessions configured for several connections need the additional connections opened and joined to the session so they can carry traffic.

Right now VarnelClient's constructor builds only the adapter and the UDP accelerator, each as a unique_ptr that is never null. The connect steps are a stub: openPrimaryConnection logs that there is no secure transport and fails, and establishConnections does nothing. With those steps now doing real work, establishConnections needs somewhere on the client to record the extra connections. It also needs to know which direction the server assigns to each one. So the client needs a ConnectionManager member, forward-declared in the session header.

I construct it eagerly, next to the adapter and UDP accelerator, so the "never null" promise holds and the connect steps and teardown can dereference it without checks. It exists even for single-connection sessions, where it simply stays unused. That is simpler than creating it lazily. The constructor file has to include the manager's header, because the destructor of the unique_ptr needs the complete type. A test should check that a freshly built client has a non-null connection_manager, and that constructing and destroying a client works.